The host's test sources use an alignment-heavy layout. Wrapped arguments line up under the opening parenthesis, and the lists in the parameterised test instantiations and the expected plugin lists sit far to the right. Any small rename forces the whole block to be re-indented, which adds noise to reviews, and some files are already drifting from each other. I want every wrapped statement in these tests to use one plain, fixed continuation indent that matches the rest of the host code. Behaviour, test names and expected values must stay exactly as they are.

Right now this test file wraps long calls by aligning the continuation lines with the column after the opening parenthesis. In the EXPECT_EQ on the "app-main" lines, the expected vector is pushed under the first argument. The testing::Values lists in the three INSTANTIATE_TEST_SUITE_P blocks for HostProgramArguments, HostProgramExit and HostProgramConsole are aligned under the first case. The seven-entry plugin vector in RegistersTheSevenPluginsInOrder hangs off the brace around column fifty. The LoadLibraryExW call in HostProgramResources::SetUp and the swprintf in VersionText wrap their last arguments onto aligned lines, even though the text would nearly fit on one line.

The cause is the layout rule, not any one hand edit. Alignment to the bracket ties each continuation line's indent to the length of whatever comes before it. A renamed macro argument or a longer first parameter therefore shifts every following line. The same pattern shows up in the main-window tests, the Win32 window tests, the DWM stub and the plugin-names header, so this is a project-wide style question. I'll handle it by reformatting with a fixed continuation indent and not aligning after brackets. That probably means adjusting the shared formatter settings and re-running the formatter over the test sources together, so they stay consistent.

I could instead hand-tune only the worst blocks or fence them off from the formatter, and that is tempting. But that leaves two styles living side by side, and the next automatic format pass would fight the manual layout. A single mechanical rule is easier to keep.

Under the new rule, the first arguments of INSTANTIATE_TEST_SUITE_P join the macro name on one line. The remaining Values entries drop to an eight-space indent. The expected vectors open on their own line, with one entry per line. The swprintf call now fits within the line limit as a single line.

One result looks odd at first. In SetUp, the formatter breaks before the assignment, leaving "module_" alone and starting the next line with "= LoadLibraryExW(...)". That happens because the right-hand side fits on one continuation line but not after the name. I'll accept that rather than special-casing it, since the point is that the tool decides.

The edge cases are about meaning, not appearance. Wide-string literals such as L"\xD800" and L"a \xDC01x b", the hex expectations and the trailing comma in the plugin list must come through byte for byte. The lambda that names each test from info.param.name stays as it is, so the generated test names do not change.

Nothing about the tests' logic should move, so the check is that everything compiles and the same test names run with the same results as before. I'll also confirm that a second formatter pass leaves these files untouched. That is what shows the layout is now stable, and it is the property a format check in the build would enforce from here on.